Every dropped document traces its path through verbose and note log calls. The threshold that drops those lines is fixed at 3, yet each call still builds its full message string first, concatenating paths, numbers and file lines. That string is then thrown away. Composing these discarded lines costs the road more than its real checks do. Dropped lines should cost essentially nothing, while kept lines and their text stay unchanged.

Right now LogMessage keeps a line only when its level is 3 or more. LogVerbose is level 0 and LogNote is level 1, so both are always dropped. Callers such as App::HandleDroppedItem, App::LaunchWithVersion, App::LaunchWith and DocumentDetection's header and story readers still build their message with std::string concatenation before the call. That means ShellPath lookups, Str conversions and copies of file lines all run for nothing. Because the threshold is deliberately fixed, I can make it a compile-time constant, kLogThreshold, in the header and decide there whether a verbose or note line survives. I could add a runtime level check at each call site, but that spreads the rule around. Instead I add overloads. One takes a const char*, so fixed texts skip building a std::string. The other takes a callable, and it runs only under if constexpr when the level passes, so the lambda is never invoked.

The callable overloads need enable_if on is_invocable_r_v<std::string>. Without it, a const char* or std::string argument could bind to the template instead of the existing overloads. The lambdas capture by reference, which is fine because they run synchronously or not at all. Every composed call site has to switch to a lambda. Fixed literals like "App.LaunchWith: called, some parameters are nil" pick the const char* overload automatically. LogWarning and LogError keep their std::string path unchanged. A test should check that a verbose or note composer is never invoked, and that warnings and errors still reach the log.